Generating a script from a model can produce a broken result today. If the model's references do not hold, for example when something points at an object that no longer exists, generation still runs and writes a script that does not match the model. If an error message pops up partway through, such as a type that cannot be found, the text is still accepted and written out as if nothing went wrong. In both cases the run should fail with a clear error and write no script. A silently wrong script is worse than none.

Right now TGenerationRun::Run resets file access, allows the configured folders, and then calls m_Gen.Run(kCreateDatabase) inside a try block. A missing text means Stopped. Anything else is split into lines, case-converted and trimmed of blank lines. Only a thrown ECalcError or similar marks the run as failed. Two kinds of trouble get through. A model with dangling references goes straight into the template engine. The engine may also report a problem through the user interaction as an error message and then keep going and return text anyway. That text is not what the model asks for, but it becomes result.Lines.

For the first, I check the model before touching the generator. ModelReferenceErrors(m_Model, m_Gen) returns a list of problems. If the list is not empty, I build the error message from kMsgInconsistentModel followed by each problem on its own line, separated by "\r". I write it to the log and return finish(TGenerationOutcome::Failed), so nothing is generated. The check goes after the file-access setup and before the try, because it is a precondition and not a runtime failure.

For the second, the generator has no return channel for "an error was shown". I could thread a flag through the engine, but every error already goes through IUserInteraction::ShowMessage. A small RAII wrapper can install itself with SetUserInteraction, count messages of kind Error, and forward every call to the previous interaction. It restores that interaction in its destructor, which also runs when an exception unwinds. The user still sees the messages as before. After the run, a non-zero count throws EVeltrandError(kMsgErrorsDuringGeneration). I still need to check that the existing catch clauses handle that exception type and end the run in the failed outcome. A Stopped run returns before the count is checked, so it stays Stopped even if errors were shown.

Tests should pin down several things. A model with a broken reference fails, produces no lines, and has an error starting with kMsgInconsistentModel that lists each problem. A template that shows an error during generation fails with kMsgErrorsDuringGeneration. The original interaction is back in place after the run, whether it succeeded or threw. Warnings and information messages do not cause a failure.